Downloading from an Aspen logger currently leaves some records out of the saved file. Records that read 0 lux seem to be the ones dropped. A dark reading is still a reading, so every record the logger holds, dark or lit, should be saved, listed and drawn.

Today the Aspen download test assumes that only the lit records survive. It asserts that the expected sample list from sim::aspenStoredSamples has fewer than 216 entries. Then it checks that the saved file's sampleCount matches that filtered list. So the test pins down the present behaviour, in which records reading 0 lux are treated as empty and skipped. Probably both the simulator's stored-sample helper and the download path share that filter, and that filter is the cause. Changing only the test threshold would hide the bug rather than fix it.

I want the expectation to be exactly 216, with a message saying that 0 lux counts as a reading. The existing comparisons of saved sampleCount, the listing and the chart against the expected samples then carry the rest. The test should also be renamed to say that dark records are saved too. The filtering code in the simulator and the download path still needs a look, so that zero values are kept rather than skipped. I also need to confirm that the file reader does not drop them when it reads the file back.